The capture benchmarks only measure the default history limit and do not reflect someone who keeps a long history. Every launch also starts from the full generated history and trims it down to the limit first. That is one very large deletion, which slows setup and leaves a store unlike one that has lived at its limit for years. The duplicate benchmark hard-codes a limit of 20,000 that does not scale with the history's size. I want text captures timed both at the default limit and at a limit of half the history, each starting from a history that already sits at its limit.

Today `CaptureBench` copies the store from `historyPath()` into a scratch file. `launch(limit)` writes the limit into `NumberUnstarredItemsToKeep`, builds the `CopyPasteController` and runs `setup()`. It then calls `controller->keepAtMaximum(limit)`, so that each copy afterwards pushes the history exactly one over. With a large generated history, that call deletes most of the unstarred clippings in one go before any timing starts. `BM_CaptureText` runs only at `kDefaultNumberUnstarredItemsToKeep`. `BM_CaptureDuplicate` passes a literal 20,000, with a comment saying only that it is enough to keep last week's clippings.

Trimming at launch works, but it measures the wrong thing. A store that has just lost most of its rows has a different physical state from one that has held roughly the limit for a long time. It also makes every benchmark instance pay for a bulk deletion. The generator is a better place for this. `HistoryShape` is gaining `unstarredClippings`: the newest clippings stay unfiled, apart from the usual starred percentage, and every older one is filed in a list. A new helper, `historyAtLimitPath(unstarred)`, caches a store of that shape. So the bench asks for a store already at its limit, and launch no longer trims. The controller's own per-capture enforcement, which now counts unstarred clippings and deletes the surplus, handles the single extra row each copy adds.

Since the store path now depends on the limit, the limit belongs to the bench and not to `launch`. The constructor takes it, stores it in `limit_`, and picks the matching cached store. `launch()` only writes `limit_` to the defaults. `kDefaultLimit` stays the default argument. `largeLimit()` is half of `historyShape().clippings`, so it scales with whatever history size is configured and replaces the 20,000 in the duplicate benchmark. For that benchmark I have to check that half the history still reaches back past a week before the newest clipping. That probably holds given the generator's date step, but it is worth confirming. If a limit ever exceeds the history, the helper clamps `unstarredClippings` to the clipping count, so asking for too much just yields a store with nothing filed.

`BM_CaptureText` gains an argument: 0 for the default limit and 1 for the large one. It keeps three repetitions with aggregates only. Its label appends ", limit " and the unstarred count the benchmark already has, so the two rows can be told apart in the output. `BM_CaptureDuplicate` keeps its 0/1 argument for "newest" versus "last week", and now builds the bench with `largeLimit()`.

To check this I would confirm a few things. Launch succeeds for both limits. After launch, the stored count of unstarred clippings equals the limit. Each timed text capture leaves that count unchanged, because one clipping is added and the oldest unstarred one is deleted. Starred clippings are never touched. The large-limit run should also be checked to really exercise a history of the expected size, not a clamped one. The per-capture cost should stay close between the default and large limits, since the unstarred trim is meant to scale with the surplus, not with the limit or the history.